Several screens and the program's end each wait for a keypress with their own hand-written polling loop. Some yield the thread between polls and some spin without yielding. The wait for "the next key" should behave the same everywhere: return the first key as soon as it arrives, leave the keys behind it queued, and be covered by a test.

Today a `wait_for_key` helper already exists, but inside an anonymous namespace in one source file, so only that file can use it. The other places each write their own loop. The title, instructions and between-rounds screens use do/while loops that poll without yielding. `wait_round_key` spins in an empty while loop. `end_program` yields between polls. They all mean the same thing, but only some of them give up the CPU while waiting. I'll move `wait_for_key` into the keys module: declare it next to `KeySource` in the header and define it in the keys source file, which takes over the `<thread>` include. Then each caller includes the keys header and uses the helper. `end_program` keeps its first loop, the one that drains old keys, because only a key pressed after the prompt should end the program.

The test drives the helper with a scripted `KeySource` from the headless test support. Each case queues some empty polls, then a key, then "b". It checks that the returned key is exactly the first non-empty one, whether a plain letter, an extended key or Esc. It checks that the poll count is the number of empty polls plus one. It also checks that "b" is still waiting for the next read.